Some test sources do not match the project's automatic formatting. Several lines run past the column limit, including the trace-size assertion and a few long table rows in the dialogue test for logs that cannot be created or written. Elsewhere a short declaration is split across two lines for no reason. As a result, a format check on these files reports differences, and every later edit picks up unrelated whitespace noise. The tests should be laid out the way the formatter lays them out, with no change to what they check or how they behave.

The dialogue test builds a table of cases, each with arguments, a fault kind, expected log text, an expected output marker, whether the erase goes ahead, and a sanitize state. It then checks that the unlogged run matches the logged one. Some of its lines were wrapped by hand and some were never wrapped. Three rows are too long: the "2", "1", "1" row and the two record-file rows (RECORD_AS_DIRECTORY and RECORD_ON_FULL_DEVICE). So is the EXPECT_EQ comparing format_blocks sizes. The `running` raw string, on the other hand, is split after the equals sign even though the whole declaration fits on one line. In another test file the same thing shows up in the json_text call, the record_line call and the read_error expectation.

I want the formatter's own output here rather than my own tidy-up. Any hand-made wrapping would just be undone the next time someone formats the file. The braced rows that are too long probably end up with one member per line, since that is how the formatter handles a braced initializer that will not fit. Rows that already fit stay on one line. That makes the table look uneven, but it is stable, and fighting it would need format-off markers that I would rather not add.

I have to be careful with literals. The `running` raw string and the long UTF-8 byte string in the other file must come through byte for byte. The formatter only moves the break points around the arguments and does not split the literals themselves. The conditional inside the size assertion, `c.erases ? ... : 0u`, keeps its exact meaning after it moves to a continuation line. No identifiers, expected messages or case order change, and nothing outside the test files should need touching, though other test files may still need the same pass.

No new test is needed, because the behaviour under test does not change. What matters is that the suites still build and their cases still pass as before. It also matters that running the formatter again over these files produces no further changes, so the format check stays clean from here on.